The ReadingStopsAtTheCap test can kill the entire test program. A writer thread pushes bytes into a pipe, and the reader may stop at the cap and close its end before the writer has finished. The write then raises SIGPIPE and the whole test binary dies. The writer should just see the write fail so the suite keeps running. Header include order and one long line should also be tidied.

In ReadingStopsAtTheCap, a std::thread writer fills a pipe with `size` bytes of 'p' and then closes fds[1]. The code under test reads from fds[0] and is meant to stop at the cap. If it stops early and the read end gets closed while the writer is still blocked or about to write, the kernel delivers SIGPIPE. The default action for SIGPIPE terminates the process, so one test takes down every other test in the binary. The write result is already thrown away with (void)!, so an EPIPE return would be harmless. The signal is the only real problem.

I could ignore SIGPIPE for the whole process with signal(SIGPIPE, SIG_IGN). That changes global state for every other test, though, and some of them may depend on the default behaviour. Since SIGPIPE from write goes to the thread that called write, blocking it with pthread_sigmask inside the writer thread keeps the change local. The write then returns an error and the thread finishes normally. The <signal.h> include is already there. While I'm here I'll move <sys/file.h> into sorted order and wrap the overlong KillBeforeTheRename line. Neither of those changes behaviour.